Opening a title or manifest by path can hang for ever, or open something that is no file at all. If a FIFO sits where a file is expected, opening it blocks until a writer shows up. A device or a folder under that name is not refused either. A path with an embedded NUL is silently cut short, so a different, shorter name gets opened or created.

Callers that expect a regular file need a way to ask for exactly that. They need a quick failure otherwise, never a wait. Any path holding a NUL should be refused outright, with nothing created.

Today File::Open picks an fopen mode from the flags and calls std::fopen on path.c_str(). It may first make an empty file for kCreate or kTruncate. Because c_str() ends at the first NUL, a std::string like "a\0/x" opens "a". With kCreate, MakeEmptyFile would even create the truncated name. The fix for that is simply to refuse any path containing '\0' at the very top of Open, before the create or truncate step. It applies to every caller, not just the new mode.

A FIFO cannot be handled by calling fopen and then checking the result. The block happens inside open(2), waiting for a writer, and some devices block in their open as well. Calling stat before fopen leaves a window in which the name can change. So for callers that opt in with a new kRegularOnly flag, I call ::open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and O_RDONLY or O_RDWR to match kReadOnly. I then fstat the descriptor itself and reject anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as usual, and wrap it with fdopen using the same mode string. Every failure path closes the descriptor, including an fdopen failure.

Making this opt-in keeps the existing fopen path unchanged for callers that may legitimately open other kinds of file. Callers that load titles or manifests still need to pass the flag; I'll check those. Tests should run each Open on an async thread with a timeout, so a hang shows as a failure rather than a stalled suite. The cases to cover are:
- a FIFO, for both reading and update
- /dev/null and a folder, which must be refused
- regular files, which must open and read back correctly
- NUL-bearing paths, which must be refused with nothing created under the cut-short name
- the regular-only descriptor, which must not leak into children.